Today a termination signal (SIGTERM, SIGINT, SIGHUP or SIGQUIT) ends the uninstaller wherever it happens to be. That can be in the middle of moving a copy of the app to the Trash, or while an alert waits for an answer. A copy can be left half removed. The run should instead treat the signal as a request to stop. It should finish the copy it is working on, then end at the next point where nothing is half done, without moving anything more or showing further alerts. An open alert should answer as Cancel. Tools it launches must still start with default signal handling.

Right now nothing in the platform layer touches the termination signals, so they keep their default action and kill the process wherever it is. The uninstall flow has stretches that must not be cut: unregistering a copy and moving it to the Trash. There is also no way for the higher layer to learn that a stop was asked for and leave cleanly between copies. I want three pieces. The first, catchTerminationRequests(), installs handlers that only note the request. The second, terminationRequested(), reports it. The third, a scoped TerminationHold, blocks the signals while a copy is unsettled.

A flag checked at points is not enough on its own. A signal that arrives during an unsettled step would be noted, but the step keeps going, and code that checks the flag mid-step could bail out halfway. Blocking the signals with sigprocmask for the span of a hold means the signal is delivered only when the block lifts. So the request counts only after the last hold is gone. Holds must nest. Each one records only the signals it blocked itself, so an inner hold leaves alone the signals the outer one still holds. A signal the process started with ignored must stay ignored, since a parent that ignored SIGHUP meant it.

The awkward edge is children. A tool launched under a hold would inherit the blocked mask, but caught handlers do not carry over, since they reset to default across exec. Task's launch path probably needs to reset dispositions and the mask in the child explicitly, or confirm that it already does. The existing test shows it resets ignored and blocked signals whatever ours are. Alerts need to wake on the request. The terminal alert answers as at end of input, and the GTK dialog answers as closing the window.

The tests should pin down these behaviours. Under an active hold, SIGTERM and SIGHUP are in the blocked mask and SIGINT has a real handler, yet the child still reports nothing ignored and nothing blocked. For each of the four signals, a kill during nested holds is not seen inside either hold, but is seen after the outer one ends. An inherited SIG_IGN on SIGHUP survives catching, while SIGTERM still registers.